The writer's single path header does too much. It bundles path drawing, clip output and raster-operation output together, so every file that needs any one of these pulls in all of them. Clipping and rop output should each have their own header, and each file should include only what it uses.

This file includes vqpath.h today, but what it takes from it is clip and rop output, not path drawing. The clip and rop code now lives in its own headers: clip_writer.h and rop_writer.h, with the path cache and path writer also split off. So this file drops vqpath.h and includes clip_writer.h and rop_writer.h instead. I could leave the vqpath.h include and have that header re-include the new ones. That would build, but it keeps the dependencies hidden and defeats the split, so I include the narrow headers directly.

The other users need the same treatment, each taking only what it uses. Some keep vqpath.h because they still draw paths. The comment in the public header that says clips come from vqpath.h must now point to clip_writer.h. The includes go in alphabetical order. The check here is a clean build of every file that used to include vqpath.h, plus the writer tests, with no change to the output bytes.